When the level selector has focus, a key that neither the combo box nor its edit field uses, such as F5 or F6, is reported twice: once by the selector and again after it travels on to the window. Every key press should be reported exactly once, wherever focus sits in the selector.

Today MainWindow::eventFilter emits keyPressed for key presses on levelCombo or its lineEdit and then lets the event carry on. When the combo itself is watched, it calls watched->event under inComboKey_ and returns whatever that returns. When the edit field is watched, it falls through to QWidget::eventFilter. In neither case is the key marked accepted. So a key that nobody uses is left ignored and probably propagates up to the window, which reports it a second time. The existing test only covers Space and letters, which the selector handles, so this went unnoticed.

I will deliver the key to the watched widget myself under the inComboKey_ guard, for the edit field as well as the combo. Then I accept the event and return true unconditionally, so nothing propagates after the single report. The alternative would be to suppress the report in the window's own handler, but it cannot tell which keys the selector already reported, so I stop the key at the source instead. Space with the panel closed still skips delivery, so it types nothing. With the panel open, Space is delivered and typed as before. The test should send F5 to the combo and F6 to its edit field and expect exactly one report each. After clearing the list, the Space check should expect a count of one.